When a group of new rows is appended under a shared table lock, each row's index intent goes to the journal in a write of its own. A group's writes therefore grow with its row count. The intents for all held-back rows should be journaled together, still before those records reach the file, so that a group costs the same few writes however many rows it holds.

Today flushGrouped calls addIntents on every index file it has not just begun, for every row, and each call writes to the journal at once. Meanwhile the new records are held in tail_ and written in one go by writeTailRecords. Batching the records therefore saves little: every row still pays for its own intent write, which is why the test's bound is kRows + 30. I want a row whose record is held back (recno_ > diskCount_) to queue its intent on the CdxStore instead. The queue then has to be written before anything that depends on it: in writeTailRecords before the tail goes to disk, in the pager's flush hook before pages, and at marker 0. Batching inside the journal on a later flush would not work, because the intent has to be on disk before the record it describes.

In writeTailRecords, for a shared table, I call the new writeQueuedIntents first. This passes an empty addIntents to each file in batch_.files, which flushes whatever is queued. If that fails, the records must not be written at all. I clear tail_ and reset count_ to diskCount_, so records without intents are never counted and no reader sees them. Queued intents must also be cleared when the marker is set to 1 and when an update is abandoned. The test should check that the whole group's writes stay under a fixed bound, 30, and not grow with kRows.